The open-failure test needs a local server that listens but never answers, so a connection attempt fails for lack of an answer. Today that server still takes a connection whenever the event loop runs, so the outcome probably varies from run to run. The test should fail the same way every time.

At present, `deaf` in `openFailuresRawTcpAndUnconfirmedSpeeds` listens with a backlog size of 0 and a max pending count of 1. Four sockets in `queue` then connect to fill its queue. The catch is that `setMaxPendingConnections` does not stop QTcpServer from accepting. It only stops once a connection already sits in its own pending list. So whenever events are processed, the server pulls the first connection off the kernel queue and frees a slot. How many attempts really go unanswered then depends on when the event loop runs, and the test is probably unsteady because of that.

I call `pauseAccepting()` right after `listen`, so Qt never takes a connection from the kernel at all. Only the kernel's listen queue, one entry at a backlog of 0, holds anything, and later attempts get no answer. The max pending setting becomes moot, so I drop it and fold the backlog call and `listen` into one line. The comment should say the server "accepts nothing". The test should pin down that opening against this port reports the no-answer failure every time. I still need to check that four waiting sockets are enough to fill that queue on each platform we run on.